Recorded CSV files are awkward to use. Cells carry far more digits than the ETM measures: an analog voltage comes out as 4.9609375, and time has six decimals although replies arrive milliseconds apart. That clutters the file and claims precision that isn't there. The time column also continues from whenever sampling began, not from the start of this recording. And when sampling stalls, nothing in the file shows it, so plots draw a straight line across the hole. I want each value shown to its real resolution, times starting at zero for each recording, and stalls visible as breaks. Older files must still open.

Right now each entry in `columns()` holds a decimal count chosen to "keep every value the ETM reports exactly": six places for time, seven for analog volts, four for the TPS angles and the supply voltage. `RecordingWriter::append` writes `recordingRow(sample)` unchanged, so the time is whatever the sampler stamped. `readRecording` skips blank lines and never records that it met one. The result is long, falsely precise cells, a time axis that starts wherever the sampler's shared clock stood, and no trace of places where samples stopped arriving.

For the digits, I'll set each column to the first decimal place at which one step of the raw reading shows. A TPS step is about 0.0066 deg, so three places. Analog is about 0.039 V and supply about 0.053 V, so two places each. Pedal is about 0.39 %, so one place. Current is about 0.0008 A and keeps four. Time gets three, since replies come milliseconds apart. With this rule neighbouring raw values still print differently, and no digit goes beyond what was measured. I'll put each step size as a short comment beside its column, so the choice can be checked later.

For time, I won't reset the clock in the sampler. It keeps one time scale for as long as anyone samples, on purpose, so the chart and a recording that spans the ETM's absence keep growing times. Instead the writer stores the first sample's time it receives in an optional member, `firstTime_`, and subtracts it from every row it writes. The wall-clock start already sits in the comment line, so nothing is lost.

For gaps, the sampler will set a `gapBefore` flag on a sample when the previous one is older than its gap threshold. It resets its last-sample stamp when sampling starts afresh, so the first sample is never flagged. The writer turns the flag into an empty row before that sample, but never before the first sample of a recording, where a break would mean nothing. An empty row rather than an extra column has three advantages. The column count stays the same, plotting tools already read a blank line as a break in the line, and the reader already skips blank lines. In the reader, a blank line sets a pending gap only if samples have already been read, so leading blank lines don't count. The next parsed row takes the gap flag, and the flag is then cleared. A blank line at the very end sets the flag, but no row follows to carry it, so it has no effect. Older files have no blank lines between rows, so they read back without gaps.

The fixed "-0.00" handling and the dot-regardless-of-locale output stay as they are. Round-tripping should still hold: a value read back from a rounded cell rounds to the same cell again. The chart probably needs to break its line at flagged samples, and that still needs a look elsewhere.

The tests should cover several things. The expected row string in the locale test changes to the new precision. A per-column test should sweep raw live-data values through `sampleFromLiveData` and check the number of decimals, and that each cell differs from the one before. Another test should write a recording that starts late and has a gap in it, then check that times start at zero and that an empty row appears and reads back as `gapBefore`. A last test should confirm the reader accepts both old and new files.